When the small tsu (sokuon) comes right before a bare ya, yu or yo, the romaji converter prints a doubled "y", as in "yy". That is not a valid spelling. In that position the small tsu has no consonant to double, so it should be written out as "tsu", the same way it already is before a vowel or "n".

In `romaji_of`, a DOUBLING piece looks at the next piece when that piece is a real syllable. If its first letter is not '\0', not a vowel, and the piece is not "n", the code emits that letter, or 't' when the letter is 'c'. Every other case falls back to "tsu". A following "ya", "yu" or "yo" starts with 'y', which passes the consonant test, so the output comes out as "yya" and similar. I'm adding `first != 'y'` to the condition so those cases take the "tsu" path. I'm keeping the fix inside the existing condition rather than special-casing the three pieces, because any syllable piece starting with 'y' is a bare y-kana. Palatalised forms such as "kya" start with their own consonant and still double correctly ("kkya"). I'll also add a comment saying which cases are read out.

Tests should check that sokuon plus ya/yu/yo gives "tsuya", "tsuyu" and "tsuyo". They should also confirm the existing behaviour still holds: "kk" for a following k syllable, "tch" for a following "chi", "tsu" before a vowel or "n", and "tsu" at the end of the string or before "?".